The conversation centre, the view of an open direct message or group, never says who is typing, even though the hub already reports typing activity per conversation. People in a DM or group chat get no sign that someone is writing a reply. The open conversation should show a live "who is typing" line. It should follow the hub's reports and change when the user switches conversations.

Today ConversationCentre is built from ConversationCentreDependencies. That struct holds the conversation, notification, friends, navigation and toast stores plus voice actions. Typing state lives in HubStatusStore, which the centre does not reach at all. I plan to add a HubStatusStore reference to the dependencies and expose a QString typingLine property with its own typingLineChanged signal. Folding it into headerChanged would be wrong: typing updates arrive often, and they should not make the header, the addable-contacts list and so on re-evaluate. The getter returns an empty string when no conversation is open. Otherwise it looks up the current conversation's entry in hubStatus.typing() and formats it with the shared typingLineOf helper, so the wording matches the channel composer.

The line has two causes of change. The store's typingChanged covers new reports. conversationIdChanged covers the user switching conversations, where the store itself doesn't change. Both need to emit typingLineChanged. Every place that builds the dependencies has to pass the store: ClientServices and the view test fixture. The fixture probably needs the centre registered so views can bind to it. A test should pin down three things: the line is empty with no conversation, it reflects typing entries for the open conversation only, and it updates when the selection moves.